The stay-on-top checkbox's tooltip is always shown in English. On Wayland, or under an X11 window manager that cannot keep a window above, users see an untranslated hint. The hint should appear in the user's language, like the rest of the window's text.

Right now the hint lives in a plain `const char*`. `AdaptToWindowSystem` hands it to `chk_top` through `QString::fromLatin1`, so no translator ever sees it. The same pattern holds elsewhere for the caption, value-edit hints, accessible names and the window definition, and those are being moved to translation at the same time. I keep the text as a file-scope constant because it is one string shared by both cases. I mark it with `QT_TRANSLATE_NOOP` under the "TfrmMain" context so lupdate extracts it, and I look it up at runtime with `tr()`. `tr()` inside a `TfrmMain` member resolves to that same context, so the extracted entry and the lookup match.

Calling `tr()` on the literal in place would also work. But I would then drop the shared constant, and the pattern would differ from the neighbouring files. `stayOnTopHint_` is used when the flag works, and it probably needs a look to check where its text comes from.

A test should install a translator with a TfrmMain entry for this text, call `AdaptToWindowSystem(…, false)`, and check that the tooltip is the translated string.